When a file on the recent-files menu has been deleted since it was last opened, picking it should say in the window title that it could not be loaded and name the file. At present the requester that answers "save first?" seems to stay in the way of that message. Also, the title should lose a load's message as soon as the user types.

In CarryOutRequesterCode, when the "save first?" question for a recent file is answered, the code sets the requester's folder and field from s.recentToLoad and runs RequesterAction on it, but it does not close the requester first. If the load then fails because the file is gone, the failure is probably reported inside a requester that is still open, or hidden by it, rather than on the status line and the title. The question has been answered, so I will close the requester with Close(r, s) before the load. The existing path through RequesterAction stays as it is, so a failure is reported the same way a normal failed load is. The branches for codes at or below 42 and 44 open other requesters and still return before this point, so they are not affected.

The seen-cases test TheTitleSaysWhatHappenedLast already checks that a load's message, kDesc 13, replaces the earlier failure in the title. I will extend it in two ways. First, after typing "x", the title must stop being the load message. Then the test removes prog.qva, clicks recent menu item 11, answers "No" to saving, waits for a title that starts with kDesc 14 followed by ": ", and checks that it contains "prog.qva". That pins down both the wording and the file name.